In the project editor, the watermark panels and the watermark on the canvas drift out of sync. After the device rotates, or when the editor first appears, stored watermark placements are not carried over to the current canvas geometry. Placing the active watermark does not refresh the settings panel's content either. As a result, the watermark can sit in the wrong spot, and the panels can show stale values. The goal is for watermark placement and the panel state to stay consistent across first appearance, rotation and placement.

Right now createAndPlaceSubviews adds the watermark panels into watermarkMenuOptionsView and brings the sub menu bar to front, but nothing links the panels to one another or to the editor. On rotation, viewWillTransitionToSize calls prepareSubViewsAfterOrientationChange on imageEditorView and then reloads watermarkSettingsView buttons. It does this both inside the coordinator's completion block and directly when no animation is running. The stored watermark positioning is never refreshed for the new canvas size. viewDidAppear on first launch calls placeActiveWatermark and reloads the settings view, but again no stored placement is moved onto the new canvas. placeActiveWatermark selects the watermark in the settings view without first updating that view's content.

My plan is to wire the panels together once, right after they are added, by calling connectWatermarkPanels. I will save the watermark positioning in both rotation branches, after the subviews are re-prepared and before the buttons reload. Order matters here, because the reload should see the saved geometry. On first appearance, after placeActiveWatermark, I will reposition the watermark element view so it sits on this canvas, then save the positioning, then reload. In placeActiveWatermark, updateWatermarkSettingsViewContent has to run before selectWatermark so the selection applies to current content.

The delegate stubs imageEditorViewWatermarkElementViewTouchesEnded and imageEditorViewWatermarkElementViewDoubledTapped are empty bodies. I will drop them, but the header and the delegate protocol probably still declare them and need a look. I will also have to check that the new helper methods are declared and implemented elsewhere. Inside the completion block, the weak lock already guards against a destroyed editor, and the new save call stays behind it. A test should rotate the device and check that the saved positioning matches the new canvas and the reloaded panel. It should also check that on first appearance the watermark ends up placed and saved on the visible canvas.